Conflicts left by merging a disk change stay tied to that merge instead of to the map's own edit history. Putting a part into a conflicted cell does not clear its conflict, and undo and redo cannot bring a cleared conflict back or take it away again. A conflict should clear as soon as its cell is edited, even with the same code, and undo and redo should restore or remove it along with the cell codes.

Today each history step is just a vector of CellChange. Record drops a step with no changed cell, BytesOf counts only the step itself and the cells' capacity, and Undo and Redo hand back a span of changes. The conflicts live per merge in DiskHistory, and the current list is picked by how many merges are still held. That ties them to the merge as a whole, so an edit cannot take one away and an undo cannot give it back. I could keep them in DiskHistory and filter out the cells edited since, but that only recomputes the list and cannot carry the state each conflict had at that moment. Instead, each step should record the conflicts it resolved and the ones it raised, with their values at the time. Then undo puts back what the step resolved and drops what it raised, and redo does the reverse.

So the history needs a step type that holds cells, resolved and raised. It is empty only when all three are, because writing the same code into a conflicted cell changes no cell but must still be kept. BytesOf has to count the conflict vectors too, and Record should shrink all three. Undo and Redo return a pointer to the step, or null when there is none, and callers should use it before the next Record. DiskHistory loses its conflicts entirely. The merge path probably needs to record what it raises; that still needs a look. StoreCode should clear a conflict even when the code is unchanged. ApplyStep has to work on all of a step's cells, conflict cells included, when it decides whether the view moves.

Tests should pin down the following. Storing the same code into a conflicted cell records a step. Undo restores the conflict and redo removes it again. A step with nothing in it is still ignored. The byte count includes the conflicts.